The test helper's struct for describing a TIFF to build is named TiffSpec. That name suggests a specification of the TIFF format, when what the struct actually holds is one concrete layout for a test file: byte order plus the tag lists of each IFD. It should be renamed across the test helpers and the tests so that the name says what it is, which makes the tests easier to read.

The struct holds bigEndian and the tag vectors ifd0, exif and others. BuildTiff turns it into bytes, writing the header and then each IFD followed by its out-of-line values. DatedTiff fills one in with a camera make, the Exif pointer and the two dates. Calling this a "spec" misleads readers of the many tests that build one, and the "spec" local in LoopedIfdOffsets makes that worse. I'm choosing TiffLayout because it names the arrangement of IFDs and tags without implying a standard. I'm doing a plain rename with no alias, so every use has to move together.

The struct definition and the two declarations in the header change, along with the BuildTiff and DatedTiff definitions here. Every test that declares one changes too: the Exif info tests, the byte-order tests, and the media-structure tests, where I'll also rename the local "spec" to "layout". Behaviour stays the same, so the existing tests serve as the check. They only need to compile and still pass. I'll also grep for any remaining TiffSpec references in files I haven't touched.